When I add a folder whose subfolders hold no ZYR files, the main window freezes until the walk ends. It cannot be closed, redrawn or otherwise used. The window should keep responding, and closing it during the walk should end the walk.

Today CMainFrame::AddPathToList runs BackgroundFolderWalk::Run, and its only callback adds each found entry through list->AddEntry. That call is probably the only place events get pumped during the walk. Inside Run, FileQueue::Take waits on the condition variable with no timeout, until blocks arrive or the walk finishes. A long stretch of folders with no ZYR files therefore blocks the UI thread completely, and goOn() is never checked, so a close request goes unseen. I could pump from the helper thread's side, but events have to be processed on the receiving thread. So Take should give up after a short interval and return nothing. Run then needs to tell an empty-but-running queue from a finished one. Only in the first case does it call an optional idle callback, and a false result stops the walk.

AddPathToList passes an idle callback that calls processEvents and returns goOn(), so a close during a dry stretch ends the walk. Run's signature changes, so other callers need a look. Tests should pin two things. First, a walk through many empty folders calls idle, stops when idle returns false, and delivers nothing. Second, the frame can be closed while such a walk is still running.